When pasting from the clipboard fails, the failure box and the log show the decoded text with the decoder's internal marks wherever bytes did not decode, which makes them unreadable. Those bytes should appear as \xHH instead, with every other line and line ending kept exactly as pasted.

Today FirstLines cuts the decoded text after its nth line feed and returns it as it is, and PasteFailed logs and shows the decoded string directly. So wherever the decoder left its marks for bytes that did not decode, those marks reach the user. I plan to add ShownText, which turns a whole decoded text into readable form. It splits the text at each '\n' and strips the trailing run of '\r' and '\n' from each piece. It passes only the bare line to ShownLine from record_lines.h, which probably works on a single line without its end, and then appends the original ending unchanged. That way CRLF, LF and a final line with no newline all come out as they went in. FirstLines should still count line feeds in the decoded text and then render only the part it cut, so the count is on real lines. PasteFailed renders the whole text once, for both the log and the box, and the header comments need updating to match.

The test should paste bytes that fail as CP932 and so get decoded as UTF-8 with one damaged line. It should check that the damaged bytes come out as \xE3\x81, that the good lines and the mixed "\r\n" and "\n" endings survive, and that FirstLines with 3 equals the rendered text up to the fourth line.